Several CGI handler files each carry their own small helper that sends a request to the core, waits for one formatter to answer, and writes an error reply if no answer came. The device handlers also hand-roll what happens when a reply arrives but is too short to hold a whole record, using a private "empty" marker. These copies differ slightly and will drift apart. The device info and device value queries should go through the shared request path and the shared short-reply handling. A missing or short reply must still give the JSON error, and a good reply must give the same output as now.

Right now this file has a local `query` that builds a `CoreExchange`, calls `core_request_answer` with no payload, and writes `cgi_reply_error(kReplyJson)` whenever `exchange.done()` is not 1. Both formatters, `device_info_reply` and `device_value_reply`, read their record with `record_at`. If it does not fit, they call `core_reply_finish(kReplyEmpty)`, where `kReplyEmpty` is a file-local -1, and return 0. The asker then sees a done value other than 1 and writes the JSON error. The plate, smart-region and motion handler files repeat the same exchange/release/error pattern in their own `ask` templates or inline code. The only real difference between the copies is how the payload, reply code and error kind are passed.

I move this file onto `core_ask_answered<F>(code, payload, length, error_kind, {reply codes})`. That call sends the request, writes the error form of `error_kind` unless done() is 1, and releases the exchange. For the short-record case I use `core_reply_record` with `kCoreReplyLeftToAsker` from `common/core_reply.h`. The header also describes a default rule that writes the error at once and finishes the reply. I do not pick that one here, because I want to keep the current arrangement where the asker writes the error. Under it, a short reply and a missing reply are answered the same way, as they are today. That lets me drop `query` and `kReplyEmpty`. The device queries still send no payload, so they pass nullptr and 0.

One edge case needs care. A formatter that finds a short record must write nothing itself, or the client could get a partial body followed by the asker's error. Tests should check four things for both handlers:
- No reply gives the JSON error.
- A reply shorter than the record gives exactly one JSON error.
- A full record gives the same text as before.
- Only the expected reply code is accepted.